The item search's two scans, finding the nearest match round the list and counting matches, hand control back to the window through `goOn` at uneven points. They call it after every slice, including a short last one, so even a list smaller than a slice lets the window run and can end the scan after the work is already done. The number of calls depends on how the range happens to be cut. I want `goOn` called only after each full run of a few thousand items, so the call count is predictable and short scans never yield.

Today `findFrom` splits the list into two parts round `from` (from `from` to the end and then from 0, or the reverse when going backward). It walks each part in chunks of at most `Slice` items with `findIn` and calls `goOn` after every chunk that finds nothing. `count` does the same with `countIn`, calling `goOn` after every chunk. Because the last chunk of a part is usually short, `goOn` also runs after partial chunks, and after the final one when nothing is left to scan. A list of a few items still yields once. If `goOn` answers false there, a scan that has in fact finished returns -1 or nullopt. The part-and-chunk logic, with its `std::array` of pairs and the bound reassignment through a conditional reference, is also hard to read.

I will replace both with a single step-by-step walk. `findFrom` clamps `from` into the list, then visits at most n items and wraps at either end. It checks each item against the current `items.count()`, because the list may have lost items while `goOn` let the window run. It calls `goOn` whenever the step count is a multiple of `Slice`. `count` walks i from 0 and records `before` as the running total when i equals `item`. It calls `goOn` when i + 1 is a multiple of `Slice`. This keeps the clamping and the early -1 for an empty list or an empty text, which the loop now gets for free because it never runs. I prefer this to patching the chunk bounds, because the two-part ranges are where the partial slices come from. A flat counter makes the yield points fall exactly on slice boundaries.

The edge cases are as follows. A match found on a step returns before that step's `goOn`. When n is an exact multiple of `Slice`, the last step still calls `goOn` once, which is acceptable because it falls on a full slice. When `item` lies outside the list, `before` stays 0, as it does now. The wrap uses the n taken at the start, so after the list shrinks, indices past the new end are skipped rather than read.

`findIn` and `countIn` then have no use here. I will drop them from the header and put the per-item visit behind a small private helper that both scans share. Other callers of those two functions probably don't exist, but I need to check before removing them. I'll also rewrite the header comment so the `goOn` contract is stated once for both scans. Separately, the small-text path in `holdsDigits` that used a 64-char stack array duplicates what `QVarLengthArray<Char, 64>` already does, so it goes too, along with the unused `<array>` and `<utility>` includes.

The test should pin the exact number of `goOn` calls, not just that there were some. Its comment puts a slice at 4096 items. With the existing store, the finds land before a full slice, and the count passes two slice boundaries, so I expect exactly 2 calls in total. The existing results (found indices, total 10, before 3, -1 for a missing text and for a `goOn` that answers false) must still hold.